Tests that drive the engine set it up by hand, each in its own way. The simulated-engine fixture installs the in-process card and names the device. Its destructor does its own partial teardown of the engine's registrations. The engine-calls tests keep their own globals for callbacks and their own scratch working folder. The engine's database ends up wherever the fixture happens to run. The wanted outcome is one shared way to bring the engine up and down in tests, with its database in a scratch folder and a complete, consistent teardown, so tests stop leaking state into each other.

Today SimulatedEngine sets the manual clock, then calls modemsim::installInProcessCard(scenario) and MEC_SetDevice("sim"). It holds an InProcessCard. When it has a window, it also installs the message sink and starts the engine. On destruction, a windowed fixture calls MEC_Shutdown, clears the app handle and the card-state callback, and unsets the main window. Then it drops the card and clears the clock. The engine-calls test repeats much of this by hand. It uses the global g_received with its own callbacks, its own temp directory with a current_path switch, and its own link-factory reset. None of this is shared, and the simulated fixture never isolates the database at all.

I want the engine lifecycle to sit in one shared harness that both fixtures hold: EngineHarness, with UseSimulatedCard and UseLinks. It owns the device selection, the scratch folder, the received-events record (engineEvents()) and the matching teardown. SimulatedEngine then creates the harness after setting the clock and forwards Card() to it. The destructor keeps only what is its own, BL_SetMainWindow(nullptr), and resets the harness before clearing the clock, so the engine shuts down under the clock it ran with. I hold the harness in a unique_ptr rather than as a plain member so that I control that order explicitly. The harness must therefore do the shutdown and callback clearing that the fixture used to do whether or not there was a window. I need to confirm that calling shutdown on an engine that never started is harmless.

The engine-calls test drops its globals and temp-dir handling in favour of the harness. Its eventually() helper now reads engineEvents(). Tests should pin down that consecutive fixtures start with empty event records and a fresh database, and that windowed and windowless runs both tear down cleanly.